Every cycle module created on the same server, one per screen, fetches its provider's empty packet just to learn the field lists. That is one extra round trip per screen. Later modules should reuse the structure the first module fetched, so opening a screen costs no request for it.

Today TDMMobileCadPCP_CicloProdutivo::Criar calls AbrirCadastro(-1), and each module opens CDSCadastro with an empty fetch to get its field lists. The server object, an IServidorCiclo, outlives the modules, so it is the natural place to keep that empty packet, keyed by class plus provider name. I add a lookup and a store on IServidorCiclo, backed by a QHash under a mutex. The lookup copies the packet out as a std::optional, so a caller never holds a reference into the map while another thread inserts. The wrapper that forwards calls to another server has to forward these two as well, or a counting wrapper would split the cache. Both methods are virtual, so a test double can override them.

The first module still fetches and then stores CDSCadastro.Data(false). Later modules pass the stored packet to AbrirCadastro, which calls SetData instead of Open. A test should show that a second module on the same server makes no request for the structure, and that its fields, including the nested dataset fields, match the first module's.